The machine simulator and the console simulator each build the same SIGINT/SIGTERM/SIGHUP block-then-wait sequence by hand in main. The two copies can drift apart. I want one shared helper in the platform signals code that both simulators use, with no change in how they stop.

Right now main in the machine simulator builds a sigset_t with SIGINT, SIGTERM and SIGHUP. It blocks them with pthread_sigmask before any workers start, so the workers inherit the mask, and later it calls sigwait on that set. The console simulator repeats this step for step. The platform signals header already has StopSignals, but that class turns SIGINT and SIGTERM into a readable descriptor for an event loop. A simulator whose main thread only blocks and waits does not fit that shape. So I'll add a small class, StopSignalWait. Its constructor fills and blocks the set, and a const wait() sigwaits and returns the signal number, or 0 if sigwait fails.

Ordering is the edge case that matters. The object must be built where the sigset used to be built, before the simulator and pty threads start, or those threads would not inherit the blocked mask. Both simulators switch to the helper and include platform/signals.h. The return value of wait() can be ignored for now. A test should check that the mask is blocked after construction. It should also check that a SIGTERM raised to the process makes wait() return SIGTERM.